Encoding and decoding run on a single core. Each batch is read, coded and written in turn on one thread, so on a machine with several processors most of them sit idle while a large file is processed. We want both directions to spread independent batches over as many threads as the process may actually use. That count should respect taskset and container limits. New helper threads should start working beside their creator at once. The scratch areas' pages should not cost one fault each, which is expensive under a hypervisor.

The platform layer currently offers console and file-name helpers but nothing about processors or memory. The coders work one batch at a time on one thread through single static areas: 4096 blocks per batch in both the encoder and the decoder. To split the work I need three things from the platform. The first is how many processors this process may run on. The second is a way to get a helper thread off its creator's processor. The third is a way to make a worker's area present in one call.

For the count I read the affinity mask with sched_getaffinity and take CPU_COUNT, rather than the number of online processors. That way taskset and cgroup cpusets are honoured, and the result never drops below 1, even when the call fails. The placement problem is real: Linux puts a new thread on its creator's CPU and may leave both sharing it for a while. Pinning the helper would fight the scheduler for the rest of the run. So I only nudge it. I clear the creator's CPU from the mask and then restore the full mask straight away; the migration has already happened and nothing is left pinned. I skip the nudge if the thread is not on that processor, if the processor is unknown (negative), or if fewer than two CPUs are allowed.

PrefaultMemory uses MADV_POPULATE_WRITE where the headers define it. Since madvise needs a page-aligned start, I round the start down and keep the end as it is. The call silently does nothing otherwise, and for zero bytes. The callers track how much of each area is already prefaulted, so an area is requested again only when a batch needs more of it than before. Tests should pin down that UsableProcessors is at least 1 and follows a restricted mask, and that MoveOffProcessor leaves the affinity mask unchanged afterwards.